The helper that finds the name under which a database lists a table, matching the way Jet and SQLite do (without regard to case), is private to the polar-store source file. Other code and tests that need that same lookup cannot reach it. They end up repeating it or matching names differently. It should be available to them alongside the other polar-store functions, with the same behaviour.

Right now ListedTable sits inside the anonymous namespace together with Fail. It walks database.tables() and returns the listed name when it matches regardless of case, or std::nullopt when nothing matches. Because it has internal linkage, nothing outside this file can call it. ReadPolarTable asks for a name "the database lists", so callers elsewhere need exactly this lookup to turn a user-typed name into the stored spelling. Copying the loop would risk the two copies drifting apart in how they compare case.

I'll move ListedTable out of the anonymous namespace and keep Fail inside, since Fail is only an error-setting helper for this file. The comment describing it goes onto a declaration in the header next to OpenPolarSetUp and ReadPolarTable. The signature and body stay as they are. A test should pin down that a differently-cased name resolves to the stored spelling and that an unlisted name gives nullopt.